Opening an Excel workbook takes whatever the ".xls" path names. If that path is a FIFO, a device or another non-regular file, opening it can hang the app or trigger side effects instead of just failing with "Can not open Excel File.". Also, the sheet reader and the error-cell scan each open the path separately, so they may not read the same file. Non-regular files should be refused promptly, and both readers should see one file.

Right now `CExcelWork::OpenWorkBook` checks only the extension, then hands `path.ToUtf8()` straight to `freexl_open`. Afterwards it passes the same string again to `datasource::ReadErrorCells`. Neither call checks the file type before opening. Opening a FIFO can block waiting for the other end, and opening a device can do things of its own. The path is also resolved twice, so whatever it names could change between the two reads.

I'm adding a shared `platform::OpenRegularFile` helper, which the database, log and bitmap readers will use too. In `OpenWorkBook` I open the file once, first with it and keep the `FileHandle` alive for the whole function. Then I give both `freexl_open` and `ReadErrorCells` a path that refers to that open descriptor, from `DescriptorPath`. Copying the stat check into `OpenWorkBook` alone wouldn't fix the double lookup, and freexl takes only a name, so a descriptor path is the practical route. If the open fails, or the descriptor path comes back empty, I short-circuit into the existing error branch with the same message and return FALSE. The extension check still comes first.

Tests should show three things:
- A FIFO or directory named `something.xls` returns FALSE quickly instead of hanging.
- A normal workbook still opens with its sheet count.
- Its error cells are still collected.